The archive-operation tests have grown repetitive and harder to read than they need to be. The hooked test job carries a special-purpose mechanism for deleting one file mid-run alongside a general per-question hook that could already do the same thing. The long-name cases repeat the same long expressions and empty placeholders in every row. The summary-wording check loops over languages by hand and resets localization itself. I want the same behaviours pinned down with less machinery and less duplication, so that new cases are easy to add and each test reads clearly.

The test job, HookedArchiveOperation, overrides isCancelled and has two worker-side hooks. One is a general onWorkerQuestion callback, run whenever a thread other than the application thread asks whether the job is cancelled. The other is narrow: a `vanishing` path plus an atomic `vanishArmed` flag. Once the flag is set, the next worker question unlinks that file and clears the flag. Only ItemVanishingBeforeTheWriterIsCountedAndLogsNothing uses the narrow one. It arms the flag in beforeSecondPass, then checks afterwards that the flag was consumed.

The narrow hook can be expressed with the general one. In beforeSecondPass I can install an onWorkerQuestion that unlinks a.txt the first time it runs, with std::exchange on a local bool so the deletion happens once. Afterwards I check that the bool became true. That keeps the timing the test depends on: the first question of the second pass, between a.txt's status and its writing. It also lets me drop two members and one branch from isCancelled. The remaining branch keeps the check that the caller is not the application thread, now tested before the callback. The atomic existed because the flag could be touched from two threads. With a std::function, the rule is simpler, and I'll state it in the comment: set the hook before the job is queued or from the worker itself. beforeSecondPass probably runs on the worker, and the old code already relied on that to arm the flag there. The local bool is read only after run returns, which probably waits for the job to finish.

The LongNameCase table repeats `repeated(kReport, 7) + ".docx"` and the six-fold escaped cut in two rows, and most rows pass `{}` for the existing files. If I move `existing` to the last field with a default of empty, rows can leave it out. Building the list as a std::vector of aggregates for testing::ValuesIn lets each row be a braced initializer without naming the type. Two constants, one for the long report name and one for its cut escaped form, replace kReport and kReportEscaped. The byte arithmetic comment moves next to them. Inside the test body, the encoder local goes away and the choice goes straight into setEncoder. kEscaped40 can use the existing `repeated` helper in place of its lambda loop.

TheSummarysCountsAgreeWithTheirNouns loops over English and Japanese by calling CVNInstallLocalization directly, builds two layouts per language, and must remember to switch back to English at the end. The parameterized LogWindow test already runs once per language and builds a job over a folder. I can assert the result text there instead, in both forms: "2 B (2 files, 1 folder)" and the Japanese "2 B（ファイル 2 個、フォルダ 1 個）". That exercises plural files and a singular folder in each language, with no manual localization reset. The 0-folders and 3-folders cases from the loop are no longer asserted here. I need to check whether other tests still cover those count forms. While editing that test, I'll fold the language comparison into a `ja` bool and reuse it for the window title.

Edge cases to keep exact. The long-name rows must keep their expected names unchanged, including the " 2" numbering beside an existing cut name and the composed-accent and U+FFFD rows. Each row's japanese flag must stay as it is. The vanish test must still unlink only once, even though the hook stays installed for every later question.

What the tests should pin down stays the same: a vanished item yields an archive with only b.txt, a single log row, no warnings, and confirmation that the vanish actually happened. The long names must still be cut with room for a number. The summary's counts must agree with their nouns in both languages.